When a channel group holds records that the reader cannot map to any known kind of bus event, those records are silently dropped. They are only tallied as default records. The file still reads as clean, and the first-damage query says nothing. The user never learns that part of the recording was lost.

Such a group should count as damage. The reader should log a warning that names the group and the number of records. The reader's first damage should report that text, unless the library had already met damage earlier in the read.

Today `collectSlices` walks the channel groups of a data group. It skips VLSD groups and groups with no samples, and asks `cMdfReader_t::getGroupType` for each remaining group's kind. When the kind is `kBusMsgUnknown`, it adds the count to a `uint64_t&` the caller passes in, which is `gathered.default_records`. Nothing else happens. The group produces no slice, so its records never become events, yet neither the log nor the reader's damage state reflects that. A sweep or a user checking the first damage sees a clean file that yields fewer samples than it holds.

I want that loss recorded in the same way as any other damage. The reader's first damage should be readable through `firstDamage`, which returns `iterator_damage_` when that is set and otherwise the library's `FirstDamage`. So the iterator needs a place to hold the first damage it meets while gathering. The natural home is `Gathered`, which already carries the per-read tallies across data groups. I give it a `damage` string. `collectSlices` then takes the `Gathered&` instead of the bare counter, and it also takes the `mdf::MdfReader` so it can ask `IsDamaged()`. Because `collectSlices` now names `Gathered`, the struct has to be declared before it. I move the struct up and define `Add` out of line after it, with its body unchanged. Both callers, `readWithObservers` and `readFast`, switch to the new signature.

The ordering rule matters. "First damage" means the first damage the read met. If the library has already flagged damage by the time this group is examined, the library's damage came earlier and must win, so I only record ours when `reader.IsDamaged()` is false. I also keep only the first iterator damage within a read, so I set it only when `gathered.damage` is empty. In `getIterator`, I copy the gathered damage into `iterator_damage_` only when `iterator_damage_` is still empty, so a second iterator over the same reader cannot overwrite an earlier report. Since `getIterator` is const, `iterator_damage_` presumably has to be mutable; that needs a look.

The text is built once with `snprintf` into a 256-byte buffer. That needs `<cstdio>`. The same buffer is both logged at warning level and stored, so the stored first damage is always literally a logged message, even when a long group name gets truncated. That equality is what the damage tests check: a damaged reader's first damage must appear among the captured log entries. I guard on `count > 0` so that a group whose readable count came out as zero is not reported as losing records. `default_records` still accumulates exactly as before, so anything that reports it stays unchanged.

An alternative would be to push the warning into the library's own damage state, but that belongs to the library. The iterator-side string that `firstDamage` already prefers is the smaller and cleaner fit.

Tests should build a recording whose extra data group holds a channel group of no known kind, for instance by appending a data group to the logger layout. That read must come out damaged, with first damage equal to the logged warning naming the group and count. The untouched recording must read clean with all its samples. When the library meets damage first, its text must remain the first damage. The damage sweep's rule that a read without damage takes every sample of the whole file also covers this path.